When the installer runs, each document (the notes, the slowdown order and the train card) lands in the folder under its final name as soon as it is written, well before the compiled files exist. If the run stops partway, for example because the folder refuses a compiled file, the folder is left with a mixed set: new documents beside old or missing compiled files.

The six files (three documents and three compiled files) should appear in the folder together, all at once at the end of the run, or not at all. A driver must never see a half-installed scenario.

Today the run sequence test records what the folder holds each time a step asks for a file name. By the fifth query it already sees `note` under its real name, then `rallentamenti`, then `scheda`, all before route assembly starts. So each in-process `replace_file` writes its temporary, flushes it and renames it at once. That is the whole cause: nothing ties the documents to the compiled files that come later, so a failure after the documents leaves them in place.

I want in-process replacements to stay staged under their temporary names, written and flushed but not renamed, and then be put in place together in one burst once the compiled files are ready. The folder is flushed once at the end. I could reorder the steps so the documents come last, but the order is part of what the test pins down: wait window, texts, documents, then assembly. Reordering would also still leave a window between the documents and the compiled files. Staging keeps the order and makes placement all or nothing.

In the test I teach the folder snapshot to recognise a staged temporary, named "<name>.<16 hex digits>.tmp". Such a name is longer than 21 characters, ends in ".tmp", and has a dot 21 characters from its end. The snapshot reports it as "<name> (staged)". The expectations then become: the texts are final at once, while the documents show as staged through query seven. A final check on the folder should pin down the lock, the three documents and the three compiled files (`Brisena_Tarvo_linea.dat`, `Brisena_Tarvo_47306.sim`, `Brisena_Tarvo_47306.dat`). In that final set the two texts are no longer present, and no temporary is left behind. The caption and window-destroyed checks stay as they are.

One edge case breaks. The test that cuts the line text short does so through `platform::replace_file` inside the same process, on the seventh query. With deferral, that replacement would wait for the burst, and the reader would never see the cut text. It has to behave as another process would and rename immediately, so I pass `platform::durability::read_back` there. Elsewhere, the Windows test for a refused compiled-file folder now expects only the `.sim` to be present: the refusal must come before the burst. The batch also needs to draw fresh digits if a temporary name it wants is already taken. Those changes probably need looking at alongside this one.